The error-trap test that checks work lands only whole has two weaknesses. It opens its SQLite database at a path that does not exist yet, which breaks once a connection opens only existing files. It also commits the caller's transaction unconditionally and counts rows on the same connection, so it cannot tell whether the trap committed work inside a caller's transaction. The test should prove the caller alone decides, and that half-done work never lands.

Right now `wholeWorkLandsOnlyWhole` builds the database string from `dir.filePath("t.db")` and hands it straight to `Open`, relying on the open to create the file. Connections are meant to open only files that exist, so I create an empty file in the temporary directory first and build the `sqlite:` string from its name. An empty file is a valid empty database, so nothing else in setup changes. The bigger gap is at the end. When `callers` is set the test always calls `CommitTrans`, then counts rows through `c`. A connection sees its own uncommitted writes, so this count cannot show whether the trap committed the caller's transaction behind its back.

I count through `other`, the second connection, using a small lambda so the same query can run on either connection. With a caller's transaction open, `other` must see 0 rows whatever happened. Without one, it sees 2 when the work was done and 0 when it was not. Only after that check does the caller act: commit if the work was whole, roll back otherwise. The final count on `c` then has to be `done ? 2 : 0`. Since the test already compares `whole` to `done`, a rollback always matches 0. Order matters for the "begin" failure case: `other` holds its own transaction there, so I roll it back before reading through it. The check on error messages stays as it is. In the benchmark, callers of `ops->remove` probably need to test `done()` on its result, and that call site changes with this.